When I open a GPX or G7ToWin file, the file dialog's image stays on screen over a window that looks frozen, and the pointer stays an arrow until the map is drawn. The window should repaint as soon as the dialog closes and show a busy pointer until the import finishes.

Today fichierOuvrir_Click sets the file label and, for kOuvrirGpx or kOuvrirG7ToWin, calls importeFichier(false) and clears modifTraces and modifWaypoints. The import runs synchronously on the GUI thread. The event loop never gets to paint the area the closed dialog covered, so its ghost stays there. The pointer also gives no sign of work. The list refresh, zoomGlobal and redraw all happen inside that call.

I'll add a small RAII guard in the anonymous namespace. It sets Qt::WaitCursor as an override cursor and forces a synchronous repaint() on main.window(). A plain update() would only queue the paint, so it isn't enough. The destructor restores the cursor, so early returns and exceptions from importeFichier still put the pointer back. Copying is deleted. The guard lives only in the import branch, so the earlier viderDb and dialog steps stay unaffected.

The test should record, at each majListes, zoomGlobal and redraw, whether the hourglass was showing and whether a paint event had happened. Calls before the dialog should be arrow and unpainted, and calls during the import should be hourglass and painted. Afterwards, QApplication::overrideCursor() should be null.